When backups go to a separate backup folder, the program rebuilds the original folder path below it. If that folder is shared and others can write in it, as /tmp is, someone can plant the first folders of that chain ahead of time, either as links or as their own open folders, and backups then go wherever those lead. Mirror folders are also made wide open, even when the original folder is private. The program should refuse such a chain with a clear reason, make nothing below it, and never leave a backup more readable than its original.

Today `RunLoop::renew` calls `BackUpFilePath` with folder creation on, which runs `MakeFolderChain` on the mirror path and then reopens it by name with `FolderHandle::Open`. `MakeFolderChain` works entirely on path strings. It calls `stat`, which follows links, then `mkdir` with mode 0777 for every missing part, and it accepts `EEXIST` without asking what already sits there or who owns it. So a link or a stranger's 0777 folder planted as the mirror of the data folder's top folder is taken as ours, and the backup lands inside it. Every new mirror folder is also as open as the umask allows, and a folder an earlier run left open is never tightened.

The cause is that the chain is resolved by name and every existing entry is trusted. I want one routine that walks from the backup folder down, one part at a time, relative to the handle of the part above. It refuses a link at each step, refuses a folder owned by someone else or open to others' writes, and creates what is missing. Each mirror folder should be given no more access than the folder it mirrors, and one already there from an earlier run should be closed to match. This becomes `OpenMirrorFolder(backUpPath, folder)`, returning the `FolderHandle` directly, so the separate create-then-reopen-by-name step goes away. I drop `MakeFolderChain` and its `flushFolder` helper from the folder-handle code. The new routine should still flush each parent after it makes a folder, so a backup survives a power cut together with its folders.

The simpler fix would be to keep `MakeFolderChain` and add `lstat` checks. That still leaves a gap between the check and the later open by name. Walking by handle closes that gap, and it also hands `renew` the folder it needs in one step.

The caller has to tell the two failures apart. I plan for the routine to report the cause through `error()`: probably `ELOOP` for a link, `ENOTDIR` for something that is not a folder, and `EPERM` for a folder owned by someone else or open to others. `renew` maps those three to a new skip reason, `BackUpFolderUnsafe`, whose text reads "バックアップフォルダの途中にリンクか、ほかの人が書き込めるフォルダがあります". Any other error keeps the existing `BackUpFolder` reason. `BackUpFilePath` also switches to `OpenMirrorFolder(...).valid()` when asked to create folders, so both paths make folders the same way. Any other callers of `MakeFolderChain` still need a look.

One edge case is the shared folder itself: with mode 01777 it is open to everyone, yet it must be accepted as the base. The checks apply only to the parts below it. A related case is the copy fallback: when the old file cannot get a second name, as when the backup folder is on another file system, the backup must be a copy written under a temporary name of its own and must never pick up the new content. I need to check that the fallback does exactly that when `linkOpened` returns `EXDEV`.

The tests should pin several things. First, for both a planted link and a planted folder owned by uid 65534 with mode 0777 inside a 01777 folder: nothing renews, the file gets the new skip text, the original bytes stay unchanged, the link target stays empty, and nothing is made in the planted folder. The second case needs permission to `chown`. Second, a mirror of a 0700 folder, pre-made at 0777, ends up with no group or other bits and holds one backup. Third, with a `FileRenewal` whose `linkOpened` returns `EXDEV`, the single backup holds the old bytes and the folder holds exactly two names.